RenameTable hands back the trimmed new name exactly as the caller typed it. A table is always renamed inside its own directory, so if the new name carries a directory part, the returned name points somewhere the table never went. Callers that use this return value as the table's new name are then left with a name that is wrong. RenameTable should return only the file-name part, and its declaration comment should say that any directory part is ignored. While in these files, overlong lines should also be wrapped to the usual width.

Right now RenameTable reads the closed table's header and trims blanks from newTableName. It passes that name to the directory's RenameDataTable together with the cursor's current table name, and returns the trimmed string unchanged. The declaration promises a rename to the new name "in the same directory" and returns "the table's new name". Those two promises conflict when the caller passes something like "sub/newname": the returned string carries the path and the table does not. The table component's RenameTable, CopyTable, EmptyTable, DeleteTable and OptimizeTable stubs are being removed, so the component will probably rely on this return value to update its own table name. That makes the mismatch visible to users.

One option is to reject names that carry a path. Another is to strip the path before calling RenameDataTable. I prefer to leave the directory call as it is and only make the returned value honest by returning os::ExtractFileName(newName). I still need to confirm that RenameDataTable really keeps the files in the directory's own folder when it is given a pathed name. If it does not, stripping the return value alone would hide a real move. I will add a short comment at the return explaining why only the file name comes back, and extend the header comment to say that a directory part of newTableName is ignored. A plain name without a path is returned exactly as before.

A test should rename a table with a directory prefix on the new name and check three things: the returned string has no directory part, the renamed files sit in the original directory, and a cursor can open the table by the returned name. Alongside this I am wrapping long lines in this file, such as CheckNotReadOnly, CreateClosedTable's parameters and the index-definition loop in OptimizeTable, plus a few test helpers. That wrapping is formatting only and changes no behaviour.